When exporting a case's swipes to CSV fails, for example because the folder is read-only, the disk is full, or the chosen file is one of the protected site files, the operator sees an error and the export simply ends. They must start over from the menu. The save dialog should open again with the same name, so the operator can pick another place and retry. This should match how the other exports behave.

Today exportSelectedCsv builds a proposed path under the Documents folder using QStandardPaths. It asks once with askSaveTarget and then calls writeFileSafely with writeCaseCsv. If reportSafeWrite returns false, the method returns and the export is lost. The shared export code is gaining saveAskingAgain. That helper loops: it asks for a target, runs the write under a WaitCursor, reports the result, and on failure asks again with the failed path as the proposal. It returns an empty string if the operator cancels. I'll route the case CSV through it, passing the writeFileSafely call as the write callback.

The shared helpers now pass a bare file name instead of a Documents path, and the old documentsPath helper goes away. So I pass only caseFileName(...) and drop the QStandardPaths include. Probably askSaveTarget now places a bare name somewhere sensible, but I should check that. Once saveAskingAgain returns, the write has already succeeded, so an empty target only means cancel. A test should confirm three things: a failed write reopens the dialog proposing the failed path, cancelling at that point exports nothing and records nothing, and a success still shows the exported message with the row count.